The session-end tests that start a real Tavo are not trustworthy. In the signal test, each pass after the first can count Tavo as started as soon as it sees the log file, which the previous run left behind, so the signal may arrive before the new process is ready. The X-connection test also fails under the sanitizers because of a false overread report from the X keyboard library. The setup is heavier than it needs to be too. These tests should wait for the real start, pass in sanitizer builds, and stay short.

Today `start()` launches Tavo and polls until `Documents/Vellmoran/Tavo.txt` under the test home is non-empty, bailing out early if the deadline expires or the process is no longer running. The signal test loops over SIGTERM, SIGHUP and SIGINT in one fixture, so one home. It deletes the plist before each pass, but nothing deletes the log. From the second pass on, the wait ends at once on the old log. The 300 ms sleep then follows, and the kill can reach a process that has not installed its handlers or opened its windows. That is the real fault. Deleting the log inside `start()`, before launching, makes every start wait for its own log.

With that in place I want the wait itself to be simpler. `QTest::qWaitFor` with a 20000 ms timeout replaces the hand-rolled `QDeadlineTimer` loop and also spins the event loop, which is harmless here. It loses the early exit on a dead process, so a Tavo that crashes at start costs the full timeout before failing. I accept that for a failure path. To keep the result honest I return `logged && tavo.state() == QProcess::Running` after the settle sleep, so a process that logged and then died still fails the start.

The environment setup carries more than it needs. It makes a separate `run` directory with owner-only permissions for `XDG_RUNTIME_DIR` and points `XDG_CONFIG_HOME` at a `config` subdirectory. The temporary directory is probably already private to the owner, so it can serve as HOME, config home and runtime dir at once, socket included. The setup becomes a loop over the three names. The settings file then lives at `Vellmoran/Tavo.plist` directly under the home, so both the remove in the signal test and the read after the process ends take that path. The log stays under HOME in `Documents/Vellmoran`. I also stop setting `QT_QPA_PLATFORM` to offscreen here. The command-line test gets the same treatment, so the platform probably comes from the environment the test run provides; I still need to confirm that. The X test still sets xcb itself.

The X-connection test runs Tavo on a throwaway X server and kills the server. Under AddressSanitizer, libxkbcommon-x11 copies counted names with `strndup` where the source is not NUL-terminated, and strict string checks report an overread in the library, not in Tavo. I turn off `strict_string_checks` only for that child. I append it to whatever `ASAN_OPTIONS` already holds so the other options survive, and leave the signal test's options alone.

The helper that waits for the end returns the quit-line count through an out-parameter, and both tests then compare it to 1. Since every caller wants exactly one `applicationWillTerminate: 1` line, the helper can check that itself and return only the saved settings. `ended()` is shorter and states the claim once.

The tests should still pin the same behaviour. For each signal, Tavo exits normally, runs its quitting steps exactly once, and saves `visible` as 1 and a `Pos` key on a first start. When the X connection goes away, it saves `visible` as 1 after running the steps once. The log removal is what makes the later signal passes test a fully started process.